The "lostpaths" scene of the shell only shows the question that "PRJ저장" asks about paths and texts the project file cannot hold. A font name too long for its record is also lost on save. The scene should include one, so the question that names lost font names can be looked at and checked.

In the "lostpaths" mode, finish() puts a cut of the first file into the basket. The cut carries a subtitle with text outside code page 949 and a balloon, and there is also a logo text. Then "PRJ저장" runs, so the question about lost paths and texts appears. Every font in that scene has a name that fits its record, so nothing about font names ever reaches the question. The tests elsewhere note that a font record holds 31 bytes of code page 949. That means a longer name is probably cut or dropped on save, and the user should be told.

The smallest change is to give the existing subtitle a long font name, "Noto Sans Display ExtraCondensed ExtraLight", which is well over 31 bytes. I reuse the subtitle instead of adding another object, so the scene stays small and one question covers paths, texts and font names together. I also update the comment to say so. The real check on the saved file belongs in the editor-window tests. This scene is only for showing the dialog.